Several project-editing rules still have nothing that pins them down. When naming an entry, an empty name should be refused with "Please enter a name". A name that another entry already uses should be refused with "<name> already exists", but an entry keeping its own name is fine. A route should grow to exactly the largest size the image allows; one step more should be refused with "Insufficient space". Setting a place to the current position and refreshing the project views should both tell open windows that the image changed. These rules need tests so they cannot regress unnoticed.

The editing code already decides these things in several places: the name check for new and renamed entries, the size range offered when a route is adjusted, the resize itself, and the place and refresh actions. Nothing in this test file exercises them together. In particular, nothing checks that the button-driven edits actually emit ProjectService::Changed with the Image flag. If they stopped doing so, the windows would go stale without any test failing. I want one scenario that covers the whole path. I will add it next to the other ProjectTest cases and include the header that declares the name check.

I build an image with a route R1 of capacity 3 and a place P. For the name check I compare a whole list of results at once, so one failure shows every answer: an empty name, P proposed for R1, P proposed for P itself, and a free name Q. I expect the exact messages, and an empty string where the name is accepted. For resizing I take the highest value from AdjustSizeRange for the first entry. Growing to that value must succeed. Growing to highest + 1 through ResizeRoute must fail and leave "Insufficient space" as the last UI message. This pins the boundary exactly rather than loosely. The test's controller knows neither R1 nor P, so the message must come from the editing layer itself.

For the announcements I connect to Changed and count the signals that carry the Image flag. Then I check that the count grows after PlacesSetToHere on P and again after RefreshProjectViews. I use growth rather than an exact count, because the number of signals per action is an implementation detail I don't want to freeze.